The scenario runner still stands in for most profile sections (experiences, etc.) as plain loaded flags. The module now makes those sections itself, and they read the viewer's data stored on the device: interests, series and whether experiences are shown. Scenarios have no way to set that data before the screen opens, or to change it while it runs. I want a scenario to be able to describe the viewer's stored data up front and to publish changes to it at a virtual time. Only the sections the host still makes should be stood in for. Without this, those sections cannot be exercised realistically.

Today `isStoodIn` returns true for every section type except info, bio, anthem and spotify. So a scenario may name experiences and the rest under "sections" and publish loaded flags for them, as if the host made them. Once the module builds all of those itself, that is wrong. Only the Instagram section is still made by the host, so `isStoodIn` should reduce to a single equality check against `ProfileSectionType::instagram`. The comment on `Scenario::sections` has to change too: a stood-in section the scenario does not name is not offered, rather than keeping a default.

The module's own sections depend on the viewer's stored values, so the scenario needs a model for them. Each stored value gets three states. Left alone, it stays as it is. Set, it takes a new value. Removed, it is cleared. I express this as an optional of a `StoredChange<Value>` that itself holds an optional. A `ViewerChange` groups interests, series and showExperiences.

Interests are kept as a JSON value rather than a typed list. The reader can then store them in the same shape the application keeps them, wrapped in an `Interests` object. A scenario can also write something raw under "interestsRaw" to test malformed stored data. Accepting both "interests" and "interestsRaw" in one change is an error. Equality is defaulted so parser tests can compare whole changes.

The same `ViewerChange` serves two places. `HostSettings` holds it as the data stored before the screen opens. A new `ViewerPublication` variant carries it for publications at a virtual time. The publication also keeps the change as written in an ordered JSON object, so the trace can echo what the scenario said rather than a re-serialised form. The `Publication` variant grows to include it, and its comment now mentions the viewer's stored data.

Elsewhere, the reader accepts "viewer" under host and a "viewer" publication source. The runner applies the initial change through the headless host before building the screen, and reports failure at "/host/viewer". `publish` needs a case for the new variant. The section-publication error message can no longer name a data source, because most module-made sections have no dedicated publication. It should just say to publish the section's data.

Tests should pin down a few things. Interests read from a list are stored as an object holding that list. Series and showExperiences round-trip. A null in a publication becomes a removal, not an absence. The sections map holds only Instagram, and publishing a loaded flag for experiences now fails.